The render benchmark reports only time and differing pixels, so a redraw that allocates memory on every frame goes unnoticed. Redraws are meant to reuse what they set up on the first draw at a given picture size. I want the benchmark to report how many allocations the timed redraws make, and to state that the target is zero. The benchmark also depends on the test scenes helper to build its game states. It should build its own scenes so it stands alone and does not change when the test fixtures change.

Right now the `redraw` benchmark builds a gamestate, sizes a qtsurface, and times `drawscene` in the state loop. It then records differing pixels once per case and view. Nothing counts memory traffic. A regression where `drawscene` allocates per frame, say a vector rebuilt each call, only shows up as slightly slower timings, and that is easy to miss against the targets in the header comment.

To measure it, I replace the global `operator new` with one that increments a file-local counter and forwards to `malloc`. It throws `bad_alloc` on failure and maps a zero size to one byte so each call returns a distinct pointer. The plain and sized `operator delete` forward to `free`. Overriding the global operators counts every allocation through the replaced `operator new` in the process, including those made inside Qt and the standard library. That is what I want, because an allocation hidden in `QPainter` or a container still costs a frame. A narrower hook, such as instrumenting our own containers, would miss those. The array forms default to the scalar ones, so they are covered. The nothrow and aligned variants are probably rare enough to skip for now, but that needs a check.

The caches are legitimately filled on the first draw at a size. So I draw once before sampling the counter, then take the difference after the loop and expose it as the `allocations` counter. The benchmark framework's own bookkeeping inside the loop could allocate too. If it does, a nonzero count would be a false alarm and worth a look. The header comment gains the rule that this counter must be 0.

Separately, scene construction stops using `scenes::fillrows` and `scenes::fallingt`, and the include of the test header goes away. I fill the gamestate directly instead. The well gets width and depth both set to `c.wellwidth` and height `c.wellheight`. The bottom `c.full` rows get a deterministic pseudo-colour from x, y and z. When `c.falling` is set, a four-cube T goes in the piece grid at the top of the well, coloured 0x3399ff. I should check that this matches what the helpers produced, so the timings and pixel counts stay comparable. I also need to confirm that `well.at` and `piece.at` index from 1 as I'm assuming, and that the build target no longer needs to link or include the tests directory.

The result to pin down is that every case and view reports 0 allocations after the warm-up draw, with differing pixels still at 0. A quick sanity run with a deliberate allocation inside `drawscene` should make the counter go nonzero, which shows the hook is actually wired in.